The C++ generator and the managed-language (Java, C#) generators each format operation argument lists with their own nearly identical code. Only one of them numbers unnamed arguments. I want one shared behaviour so fixes reach every language while each keeps its current output.

Today `AX_GeneModuleCpp::GetArguments` and `AX_GeneModuleManaged::GetArguments` both join each argument's type and name with ", " and optionally append " = " and the default value. The only difference is that the managed version gives an unnamed argument the name "_n" followed by its 1-based position, while the C++ version writes the empty name. I'll move one implementation into the common base, `AX_GeneModuleBase`, as a protected member. It will take a second flag for numbering unnamed arguments, so I don't need a virtual override per language.

All callers change to pass explicit flags. The C++ declaration passes defaults on and numbering off, and the C++ method body passes both off. Java passes defaults off and numbering on, and C# passes both on. Both old helpers and their header declarations go away. I'm also turning the `FormatTime` parameter into a bool for whether the clock is included. Its definition and callers still need a look and an update.

Tests should pin down that the output is unchanged for each language. A C++ unnamed argument should still produce just the type and a blank. Numbering should use the argument's position, so a second unnamed argument becomes "_n2" even when the first one has a name. Defaults should appear only in C++ declarations and in C#.